The fuzz harness and the dialog tests reach straight into CVexbusDlg's members: m_data, m_pDataEdit, m_pBit, m_pLogList, m_pStatus and others. That ties every test to the dialog's private layout, so any rename or tightening of access breaks dozens of call sites. Tests should read the dialog's state through one narrow test-facing accessor. The hex-scanning helper they use has also moved and now needs to be picked up from its new header.

Today the fuzz entry point compares the edit it typed into against dlg.m_pDataEdit. When they match, it checks that dlg.m_data equals the scanned hex value shown, and it loops over dlg.m_pBit.size() to confirm each bit box matches the data byte. The fixtures and tests do the same with m_pLogList, m_pStatus, m_statusColor, m_p8Bits/m_p16Bits, the load and save path labels and m_pSlaveEdit. The dialog has to keep all of these reachable from outside. I want one probe wrapper, VexbusDlgProbe, that is the only place that knows those members. Callers then write Probe(dlg).Data(), Probe(dlg).Bit(n), Probe(dlg).DataEdit() and so on. I prefer this to adding public getters on the dialog, because it keeps test-only access out of the product's interface.

The bit count was dlg.m_pBit.size(). It now has to come from the probe as a constant, kBits, so the loop bound stays at the dialog's real box count without touching the vector. ScanHex now comes from TextScan.h instead of HexScan.h. I'll make sure that header still declares it with the same behaviour, including what it returns for "FFFFFFFF", which the uint8_t cast then wraps to 0xFF. The fuzz checks and test expectations themselves don't change. The suite passing unchanged would be the evidence that the probe returns the same objects as the old members.